When a script sorts an Array with its own comparer and that comparer aborts the script context, the abort has to carry through. Today we have no guarantee that the sort stops and the rest of the calling script is skipped. The sort should end at once, and the outer call should report an aborted execution state.

Array's sort calls back into script for each comparison. If the comparer's context is aborted partway through, the sort has to notice that the nested call did not finish normally. It must not go on comparing, and it must not let the calling script resume after sort returns. The cause probably lies in how the native sort handles the nested execute result, and that code still needs a look. I want the abort to reach the outer context so that Main ends with asEXECUTION_ABORTED. Swallowing it, or reading it as "false", would let the sort finish.

To test this I register a small native AbortScript that aborts the active context. The comparer counts its calls, calls AbortScript, and only then returns. Main sorts five descending ints and then sets an `after` flag. The test checks that Main reports "STATE " followed by the aborted code. A second function packs calls*10+after, and it should give "10": exactly one comparer call and no code run after the sort.